The table of smoothstep weights for 12-bit fractions in the noise lattice is filled at run time, once, by the lattice's constructor. That means every load spends time computing 4096 weights, and the table stays writable storage. The weights should instead be fixed when the program is built, give exactly the same values as the per-call smoothstep, and be read-only. Noise output must not change by a single bit.

Right now `weight12` is a plain static float array of `kWeights` (4096) entries in `NoiseLattice`. The comment says it holds the smoothstep of each fraction i / 4096 as `LatticeSmoothstep` gives it, and the constructor probably fills it. `LatticeSmoothstep` is declared here but defined in another file, so the compiler cannot evaluate it. To have the table built at compile time, I move `LatticeSmoothstep` into the header as a `constexpr` function. It squares in double, rounds the square to float once, takes the cube from the unrounded double square, and then forms 3f² − 2f³ in double from the rounded square before the final cast. The body must keep that exact rounding order. Otherwise the table and any direct caller will drift from the values they give now.

I then make `weight12` a `static constexpr std::array`, filled by an immediately invoked lambda, and include `<array>`. I keep the array form rather than a hand-written literal so the values always come from the same function. The old out-of-line definition of `weight12` has to go from the source file, and so does the loop that fills it, which probably sits in the constructor. The old non-constexpr `LatticeSmoothstep` definition also has to go, or the build gets a redefinition. Callers that index `weight12` still need a look, because it is now a `std::array` rather than a raw array. Constant evaluation does floating-point arithmetic under the compiler's rules, not the runtime's, so it could differ from runtime on some targets. A test should compare every entry against `LatticeSmoothstep` called at run time, bit for bit, including i = 0 and 4095.